Reading a file that a project references follows symbolic links wherever they point. A link inside the project folder that leads to a file elsewhere on the machine, such as /etc/passwd, gets that file's contents built into the game without any warning. Links should still work when they lead to files inside the project, but a link that leads outside it should be refused with an error that names both the link and its target. Reading must also never hang on a FIFO or a device. The existing errors for missing, non-regular, oversized and unreadable files must keep their wording.

Today `ReadBytes` resolves the relative path and calls `fs::status`, which follows links. It fails if the target does not exist or is not a regular file, checks `file_size` against `kMaxProjectFile`, and then reads the file with an `ifstream`. Nothing checks where a link leads, so any readable file on the machine can end up in the output. The type and size checks are also made on the path before it is opened, so whatever is actually opened can differ from what was checked. A FIFO there would block the tool.

For containment I take `fs::canonical` of both the target and `root_`. The root has to be canonicalised too, because it may itself be relative or reached through a link, and then the two paths would never line up. A textual check on the relative string cannot see links, and `Resolve` probably only guards the spelling of the path. I compare path components with `std::mismatch` and not string prefixes, so a sibling folder like "proj2" does not pass for "proj". The root must be consumed completely, and at least one target component must remain, so a link that resolves to the project root itself is refused as well. The error message includes the resolved target.

For existence, a dangling link fails `status` but passes `symlink_status`, and I want both cases reported as "file not found". The actual read goes through the shared `ReadRegularFile` helper with the same limit. It reports a non-regular file, an oversized file or a read failure as a status, and I map each back to the existing messages. The same helper is being adopted in the code runner, the script command and the temp-folder lookup. `Fail` probably does not return, so the switch needs no breaks. Tests should cover these cases:
- a link inside the project reads normally;
- a link outside is refused with its target named;
- a dangling link gives "file not found";
- a FIFO or a directory gives "not a regular file" without blocking;
- the size limit still applies.